Reading cells out of a row batch is slower than it should be on large sheets. Every read searches its row for the column. Converting the shared strings costs an allocation for each one that is not plain ASCII. Walking the pool's strings in the order the cells name them stalls on memory again and again. Batch preparation and cell reads should both become cheaper. The texts read back must stay exactly what they are today, including strings that are not valid UTF-8. Rows with very many columns must still read correctly.

Today `cell()` does a `std::lower_bound` over the row's slice of `m_cells` on every read. `convertSharedTexts()` walks the cells once. For each shared reference that differs from the one the row above holds in the same column, it widens the bytes into `m_sharedTexts`. If any byte had the high bit set, it takes that back and calls `QString::fromUtf8`, which allocates a QString per non-ASCII string. On top of that, `m_shared.at(index)` lands on scattered places in a large pool, so each string means a wait on memory before the next one can start.

My plan is to make the preparation step do two things and give it one public name, `prepareReading()`. `convertSharedTexts()` becomes private. The first thing is a column table: one byte per row per kept column, holding 1 plus the cell's place in its row, or 0 for no cell. A byte is enough because cells in a row are sorted, one per column and all kept. With at most `kMaxTableColumns` (255) kept columns, the place plus one never exceeds 255. Wider batches, or a batch with no rows, get no table, and a new `find()` falls back to the existing `lower_bound`. That fallback also covers reads made before preparation. `cell()` already returns early for rows out of range and for `column > m_keptColumns`, so indexing with `column - 1` stays inside the table.

For the conversion I considered keeping the single pass and just swapping `fromUtf8` for a hand decoder. But `m_sharedTexts` would still grow as it goes, and there would be no chance to look ahead. So I split it in two. The first pass only chooses which strings to convert and assigns their slots in `c.payload[1]`. It prefetches the end offset of the shared string 16 cells ahead via a new `prefetchEnd`. It also sums the byte lengths into a bound checked against `kMaxSharedTextChars`. A UTF-16 conversion never needs more units than the string has bytes, so the buffer can be sized once to that bound. The second pass decodes straight into that buffer with a strict `decodeUtf8`, prefetching text eight strings ahead. At the end the buffer shrinks to what was actually written. The limit now counts bytes of the chosen strings rather than units produced, which is slightly more conservative for non-ASCII text but never overruns.

The edge case I need to be careful with is invalid UTF-8. `decodeUtf8` returns -1 there, and I fall back to `QString::fromUtf8` so the replacement characters match today's output exactly. That text has at most one replacement per bad byte, so it still fits in the slot sized by the byte count. Supplementary characters take four bytes and two units, so they fit too. Strings over the limit keep `kNotConverted`, as before. If `m_shared.hasUtf16()` is true, nothing is converted, as now.

Elsewhere, the header has to declare `prepareReading()`, the private helpers and `m_columnTable`. `RowStream::work()` and the existing test must call the new name. The shared-string pool needs the two prefetch hints, and I'll have it advise huge pages for large reserves, since reads hop all over it. The decoder belongs next to `utf8Lead` in the UTF-8 header. I should check for any other callers of `convertSharedTexts()`.

Tests should pin down that every cell reads the same with and without preparation. That should cover ASCII, multi-byte and four-byte shared strings, repeated strings down a column, and invalid byte sequences whose output must equal `fromUtf8`. They should also cover a batch wider than 255 kept columns, where the lookup falls back to searching, and cells that are absent from a row, which must read as empty.